The box's final answer to a 3.0/4.0 download is read from whole chunks, so the verdict depends on how its bytes happen to be split. An 'F' that ends one chunk and begins "Flash write error" in the next counts as "written". An 'N' or 'F' inside a word can be taken as the answer. An answer that follows a flash-write-error report in the same chunk is lost. The box's answer should be found only when an 'F' or 'N' stands alone on its line, however the stream is chunked.

Today the reception sends every chunk after the answer position through OnFinalAnswerBytes, which uses FinalAnswerOf. That function returns 2 when the bytes begin with 'N'. It returns 1 when they end in 'F', or when an 'F' sits right before a hello. Otherwise it returns 0. A chunk that begins with 'e' shows the flash error and returns, and the rest of that chunk is never looked at. Because the rule only looks at the edges of each chunk, a chunk boundary can land on the first letter of a word and decide the result. Text such as "Verify FAILED" or "NF" can also be misread.

I want the stream judged one byte at a time, with state kept across chunks, so I'll keep a small rule object, CAnswerLetter, as a member next to finishResult. A letter stands when it is the first byte after the answer position, or when the byte before it is not printable. The next byte either decides it (a line end, a hello's 0x03, noise) or withdraws it (printable text). The first decided letter is the answer. finishResult then follows whatever letter currently stands, so a lone trailing 'F' still counts until something withdraws it. A report starting with 'e' must let the byte after it be the answer. The handler splits this into AnswerOffset, which finds where the answer bytes start within the chunk, and TakeAnswerBytes. The member has to be reset when the box gives its go. The empty-image path can now pass zero bytes, which is harmless. This header then needs the answer header and seriallink.h in place of com.h.

The tests should pin down several cases against the letter rule: a letter alone and undecided, a letter followed by CR LF, LF or a hello, a letter after a CR, tab or high byte, and capital letters inside words. They should also count withdrawals for "F " and "Flash write error", and cover the report marker.